Reading result sets from the SQLite backend spends more time than it should on text columns. For each text cell the row loop checks the column's storage type itself, and on a cache miss it calls readValue, which asks SQLite for the storage type again and then goes through the generic conversion, even when the column is plain text. On large text-heavy queries this per-cell overhead adds up. Text cells should be converted as cheaply as possible, with the same values as today.

In runStatement each cell calls sqlite3_column_type. For TEXT it reads the pointer and byte count, compares them against lastText[c], and on a miss calls readValue(stmt, i, kinds[c]). readValue then calls sqlite3_column_type again before switching on the kind, and non-text cells go through readValue with that same second lookup. The type is already known at the call site, so I'll pass it in as a storage parameter, note in a comment that it must be the value's sqlite3_column_type, and drop the internal call. I need to find every other readValue caller and have each pass sqlite3_column_type itself.

When the column kind is Kind::Text and storage is TEXT, I already hold the UTF-8 pointer and length, so I can build the Variant directly with QString::fromUtf8(text, bytes) and skip readValue's switch. I'd rather do this at the call site than add a fast path inside readValue, because only here are the pointer and size already fetched. To avoid copying the temporary QString into the Variant, the Variant class gets a QString&& constructor that moves it. I'll keep bytes as an int for fromUtf8 and use a separate size_t for the memcmp and assign calls.

Edge cases: a NULL cell still reaches readValue, which returns Variant::null(). Text stored in a non-Text column still goes through readValue, and the lastValue caching is unchanged. Embedded NULs and non-ASCII text should survive because fromUtf8 takes an explicit length. Tests should check that Text columns keep multibyte content and repeated values, and that NULL, integer and money columns give the same values as before.